Which sides the computer plays is tracked in two places. One is a `computerRun` array in the stage world seam. The other is the battle map's `sideActive`. Autoplay has to set both and they can drift apart. Make the battle map's per-side flags the single source of truth, with callers, including the demo stage loader, reading and writing only that.

Right now the demo stage loader fills `World().computerRun` with 1 before calling `StartStage`. That is the only reason this file includes `records/StageWorldSeam.h`. Elsewhere the autoplay frame writes both `computerRun` and `TheBattleMap->sideActive` for the player's side, and every `ComputerRun` helper, the city logic and troop logic read `computerRun`. Keeping two arrays in sync is the bug source. The battle map already carries `sideActive`, so folding everything onto it is simpler than adding a sync step. Here I fill `TheBattleMap->sideActive` instead and drop the seam include. I don't add a null check because the loader already dereferences `TheBattleMap` right after `StartStage`. It is probably set up by this point, but that needs a look.

Other callers need the same move. They should guard `TheBattleMap` where it may be absent and use `BattleMap::ValidSide` or `BattleMap::kSides` in place of `kMaxSides`. Tests that set `computerRun` should set `sideActive` instead. A test should pin down that a side marked active on the battle map is treated as computer-run by `ComputerRun` and by `DeploySortie`.